When another device offers files, the receive question takes the device name and file names exactly as the peer sent them and shows them as rich text. A name with markup, line breaks or direction-override characters can change how the question looks. It can even draw another "code" line or push the real verification code out of sight, and a very long name can make the box too big for the screen. The same applies to the status line while a transfer runs. Peer-chosen text should show literally and fit on one line, so the real code always stays visible on its own line.

Today the test for the receive dialog only checks the wording of an ordinary offer. It splits the message box text on newlines and compares three lines: the offer line with device, file and size, the verification-code line, and the closing question. No test feeds the dialog a hostile device or file name. The status label under the progress bar has no such test either, though log lines carry peer-chosen file paths. I am changing the dialog so that the confirm box, the error box and the status label use plain text. Names go through a shared peer-text cleaner and are elided, and this test file has to pin that behaviour down.

The cause is simple. QMessageBox and QLabel guess the text format, so a name like "<br><br><b>111111</b><!--" is taken as markup. Escaping the HTML would cover only part of it, because a raw newline, U+2028 or a bidi override still reshapes the line without any markup. So the tests check two things. The format is Qt::PlainText on the box, on its inner qt_msgbox_label and on statusLabel. The shown characters are the cleaned ones, with line breaks and direction controls such as U+202E, U+2066 and U+200F each replaced by U+FFFD, while angle brackets stay literal.

I want a data-driven case, peerTextStaysPlain, with three rows: rich text, line breaks and bidirectional overrides. Each row gives the raw device and file name and what should appear. The expected first line is built the same way offerText builds it, so only the names differ. The forged row uses a name short enough to be shown whole, so the check cannot pass merely because elision cut the markup away. For the rich-text row I also want a way to look at the result. If ORVEX_SCREENSHOT_DIR is set, the test waits for the box to be exposed and saves a grab under that directory. That needs QDir. Without the variable the test stays headless.

The second case, longNamesCannotHideTheCode, covers size. I use a device name of 5000 CJK characters ending in "end", and a file list holding that name plus "a" followed by 500 combining acute accents. The box must still have exactly three lines, and the code line must match exactly. The first line must contain an ellipsis and stay under 100 characters. The box's size hint must stay below 800 by 400, so the whole question fits on a small screen. The implementation elides each name in the middle, first to a character count and then to a pixel width from the box's font metrics. I check bounds rather than an exact string so that font differences between machines do not break it.

The same case then sends a log message with a /tmp path holding the stacked name plus "<b>x</b>". The status label must be plain text, show the markup literally, and keep only four of the combining marks. The cleaner probably caps runs of combining marks, and the test should hold it to that.

All three new slots need declarations in the private slots section next to offerText. Other suites change alongside: the device list gets its own literal-name tests, and the session tests now refuse extra offers from one sender. Those are separate tests and need no changes here.